Every large photograph that chronel reads gets its own freshly allocated buffer. Each file therefore costs a new mapping, page faults and an unmapping, which can be more than the work of reading its header segments. A run over many files should reuse memory from one file to the next. A file read into memory that held a longer one must still be judged only on its own bytes.

Today fileImage::open allocates a fresh buffer of exactly fi_size with new (std::nothrow) and does not initialise it. The destructor only closes the descriptor, so the buffer goes away with the image. I plan to keep the buffer of the last closed image in a function-local spare. The next open takes it over when its capacity is at least fi_size, and otherwise releases it before allocating. Buffers above a size limit are not kept. The image tracks fi_capacity separately from fi_size and fi_loaded. The buffers come from posix_memalign on a page boundary, so fi_buf needs a free-based deleter instead of delete[]. Reused buffers are a problem because the bytes past fi_loaded are left over from a previous file. Every reader has to stop at fi_loaded, and I need to check that nothing sizes a read by capacity.

The test should reproduce that hazard. It reads a long JPEG, then a copy of it cut to 60 bytes inside the EXIF APP1 segment, then the long one again. The short file lands in the long file's buffer, where the old tail still holds a plausible complete segment. The cut file must still be reported as truncated, with APP1 at offset 20 running past the end. It must print no date. Both runs of long.jpg must still print their date.